The dev service can be started with --listen, but the tests only ever run it on 127.0.0.1. The capture tests need it in a network namespace on a different address. There, the demo nodes, the name server, the DNS entries and node addresses in /config, and the demo routing category must all use that address, and the demo site must still be reachable by name through every node. Nothing tests this today. --listen should also reject, with a clear error, anything that is not exactly one IPv4 address, because clients are told that address.

Today `ServiceTest` takes only the argument list, so the service under test always starts on its default place. `DemoNodesTest` hard-wires `--demo --nodes 3` and cannot choose anything else. So no test exercises the service away from 127.0.0.1. If nodes, the name server or /config still assumed the loopback default, nothing would catch it. The capture tests would find out much later, inside a namespace where 127.0.0.1 holds no service. The service side that derives these addresses from the listen address still needs a look while I do this. I probably have to thread the address through the node and name-server setup as well.

For the fixtures, I'll pass a `DevServicePlace` through `ServiceTest` into the service, defaulted to empty so every existing test keeps its behaviour. `DemoNodesTest` gets an explicit constructor taking the place, also defaulted. A small `DemoOnAnotherAddressTest` subclass then reuses `config()`, `shadowsocksNodes()`, `startSsLocal` and `throughSocks` unchanged with `127.0.0.2`. I prefer this to writing a separate fixture that passes `--listen` by hand. The place object keeps origin and address handling in one spot, and the existing helpers already know how to talk to the nodes. 127.0.0.2 is convenient because on Linux it is loopback without any namespace setup, yet it differs from 127.0.0.1.

The new test should pin down several things. The origin starts with `http://127.0.0.2:`. The output announces `name server on 127.0.0.2:`. Every DNS server in /config is `127.0.0.2`, and all three shadowsocks nodes name `127.0.0.2` as their server. The first inbound must still listen on `127.0.0.1`, because that is the client's own local proxy, not the service; it should not follow the service address. Each node must also fetch `/demo/hello` with the greeting. Since the demo site listens only on the new address, that proves the node resolves the name through the name server rather than reaching a hard-coded loopback. Finally, the last routing category's `ipCidr` should be exactly `127.0.0.2/32`.

Because /config and the name server hand the listen address to clients, it must be a single concrete IPv4 address. The edge cases are `0.0.0.0`, which is a wildcard and names no host, and `255.255.255.255`, which is broadcast. A hostname like `localhost` must not be resolved on the fly, and `[::1]` is IPv6, which the name-server answers presumably can't carry. All should make the service exit with status 2, the usual usage-error code, and print "--listen must name one IPv4 address". Port 0 in each case keeps the port out of the question.

The refusal test starts the binary directly with `--listen`, in a temp dir with a log file, and checks both the exit code and the message for each input. It only needs to cover parsing, so no fixture or demo flags are involved.